An account that is no longer in good standing, such as a suspended one, can still authenticate and call AccountsService::CreateAccount. The same holds for push enqueueing. Calls from such accounts should be refused right after authentication, so that a session alone does not keep a barred account working.

Today CreateAccount runs m_sessions.authenticate to fill in Caller. It then takes a per-uid slot from m_callLimit and proceeds, and nothing in between looks at whether the caller's account is still active. A valid session is therefore all it takes. I want a shared standing check from a new account_standing header. It tests the caller and, on failure, returns a status built for that caller, so every service refuses in the same way. I place it after authentication, because Caller is only populated then. I also place it before m_callLimit.enter, so a refused caller never holds a concurrency slot. PushService::Enqueue gets the identical check in the same spot.

Long-lived streams in the live service cannot be checked once at entry. The server wiring probably needs a standingCheckEvery option passed into live, which likely re-checks standing periodically. The other services also still need a look. A test should use an authenticated but inactive account and confirm that CreateAccount returns the refusal status. It should also confirm that the call limit is untouched, and that active callers behave exactly as before.